Pressing a grouped TQZButton (non-zero GroupIndex) misbehaves when its parent also holds ordinary widgets. Those other controls are treated as buttons in the group, which can crash or corrupt state. Only real button siblings should be notified. Separately, the button's border is drawn off-centre, so the right and bottom edges are clipped or uneven.

UpdateExclusive collects siblings with findChildren<TQZButton*>, which relies on the type's meta-object. As the class has no meta-object of its own, the lookup probably matches on the base widget type. That means every direct child widget, including a plain QWidget, comes back typed as TQZButton*, and ButtonPressed is then called on objects that are not buttons. I plan to walk parentWidget()->children() and keep only what dynamic_cast<TQZButton*> accepts. That tells siblings apart by their C++ type without adding Q_OBJECT and the moc changes that would need. It also keeps the GroupIndex == 0 and no-parent early return. The button itself is still among the children and still receives the call, as it did before. A test should put a grouped button between plain QWidgets, set GroupIndex and Down, and check that Down stays true.

In paintEvent the border rectangle starts at borderWidth/2, which integer division truncates, and runs to the full width() and height(). Because the pen is centred on the edges, the right and bottom strokes fall partly outside the widget. Using a QRectF inset by half the pen width on every side keeps all four edges equal and inside the widget.